Finding the end of a line in tag text is slower than it should be. The current approach makes a library call on every line before scanning, and tag lines are usually short, so that per-line call costs more than it saves. I want line-end detection to stay exactly as it is (first LF, CR or zero byte, or the text size when none exists) while making it faster on short lines.

Right now LineEnd first calls memchr for '\n' over the whole rest of the text to get a limit. It then walks eight bytes at a time up to that limit, stopping on a word with a zero byte or a CR via HasZeroByte, and finishes byte by byte. For short tag lines the memchr setup dominates, and the scan repeats work near the LF anyway. The word loop already does the same kind of test for CR, so I drop memchr and test LF there too, XORing with a repeated 0x0A pattern the way carriageReturns does. The loop now runs while pos + 8 <= text.size(), and the tail loop stops at '\n', '\r' or '\0', or at the size.

The result should be unchanged. The word test only breaks early, and the byte loop then finds the exact position within that word. The HasZeroByte trick gives no false positives, so it only sends control to the byte loop when the word holds a line end. Edge cases for a test: a line end at each offset within an eight-byte word, text shorter than eight bytes, pos equal to size, no terminator at all, CRLF, an embedded zero before the LF, and LF directly at pos.